Every row on the message setting page spells out its help file by hand, and the name is always the setting key plus ".htm" (msg_top.htm, msg_tx.htm). Declarations should stop repeating that name, so new rows are shorter and the file name cannot drift from the key.

In MessageSettingPage, the DocumentChoiceRow for msg_top and the ChoiceRow for msg_tx each pass a literal help page string that just repeats the key. The same pattern appears across the other page declarations: pri_call, jitter_size, tac, def_id, mode and the rest. The duplication adds noise, and a typo in the file name would go unnoticed. I intend to pass an empty value, {}, as the help page argument and leave the label ids, keys and choices as they are. This probably relies on the row builders, or whatever reads helpPage, deriving the page from the key when the value is empty. I still need to check that in the shared row code before relying on it.

I am not dropping the parameter. Local helpers such as TimeRow and TalkGroupRow still take a helpPage argument and forward it, so a row whose help file differs from its key can still name it. I am also reflowing the RowsPage call so it fits on one line. A test should check that msg_tx and msg_top still resolve to the same help target they had before. It should also confirm that the enablement lambdas and the SetModifiedFlag path on this page behave as they did.